In the export form's worker list, the last column (the date) can end up partly or wholly outside the visible area, so the user has to scroll sideways to see it. All the columns should fit in the list's width, with the three name columns equally wide.

Today Carga_Grid sizes columns 8 and 9 to fit their contents. It then splits the grid's full WidthTwips, less those two widths and a fixed 100, into three for columns 10 to 12. Only after that does it size column 13 to fit. Nothing makes room for column 13. The full widget width also counts the frame, any row header and the vertical scroll bar, so the total overflows and a horizontal scroll bar appears. The fix is to size column 13 first and subtract it too. The split should also start from the grid's usable inner width: the width less twice the frame, less the row header if one shows, less the scroll bar extent from the style. Keeping room for a vertical bar means the columns still fit once the list grows long.

I round each share down to a whole number of pixels in twips (ui::kTwipsPerPixel). Rounding to the nearest would let the sum go over. If the room left is small, the share is small too. A test should check three things. All three name columns have the same width. The sum of columns 8 to 13 is at most the inner width but within a few pixels of it. The horizontal scroll bar's maximum is 0.